The command-line tool tservicectl has no way to take a full snapshot of a device's configuration into a directory, or to put one back. We need two new top-level commands, backup and restore. Each takes exactly one directory argument and requires --port like the other device commands. Backup should accept --max, --fast and --timeout. Restore should accept --with-calibration. The usage hint must list both commands. This matters because operators currently save and load single files by hand, which is slow and error-prone when they are replacing or cloning a unit.

Today the parser knows ten commands in the kCommands array. Allowed() maps each command to its permitted options, and there is also a shared list of line options (--port, --baud, --parity, --stop, --delay, --device). That shared list applies to every command except range, sim, ports and possibly others, depending on how the condition ends. CheckComplete enforces positional counts: save and load need exactly one file, and everything other than set, save and load must have zero positionals. The needsPort flag covers scan, read, watch, set, save, load and report. If I type "backup" now, it is rejected as an unknown command, so the feature is simply missing from the CLI surface.

I'm adding backup and restore as peers of save and load, not as flags on save. They operate on a directory rather than a single file, and they take their own options. Following the existing pattern keeps parsing declarative. Both names go into kCommands, which grows to 12 entries, and both get rows in the Allowed table. Backup gets --max, --fast and --timeout. Restore gets --with-calibration. Neither is in the range/sim/ports exclusion, so they should inherit the shared line options. I still need to check the rest of that condition to confirm this.

In CheckComplete I add a separate check that demands exactly one positional, with the message "нужен ровно один каталог". It is separate so the error says "directory" rather than "file". I also have to exclude both commands from the "лишний аргумент" rule, or a correct invocation would trip it. Both join needsPort. That means a missing --port is rejected, and so is the invalid even-parity plus two-stop-bits combination. The UsageHint string lists both commands too.

Other work remains. The option values still need parsing: --max and --timeout are probably integers through ToInt with some bounds, and --fast and --with-calibration are probably boolean flags stored in Options. That parsing and the Options fields, along with the actual backup and restore execution code, live elsewhere and need a look. Tests should pin down several cases:
- "backup --port X dir" parses, and a missing directory or a second one fails with the directory message.
- A missing --port fails.
- --with-calibration is rejected on backup and --fast is rejected on restore.
- The E-parity plus 2-stop combination is refused for both commands.
- The usage hint contains both names.